The cache-file tests carry two hand-written fake files that do nearly the same job. One is a header followed by zeros that cannot be seeked, like a pipe. The other is a seekable file whose payload can change between the reader's hashing pass and its parsing pass. They differ in small ways, and the first one's underflow does not return the character it makes available. I want a single fake file that can play either role, so the wrong-digest and oversized-payload tests keep checking exactly what they check now while sharing one well-behaved stream.

Two streambufs sit in this test file. `ZeroTail` serves a head string and then a count of zero bytes. It counts what was taken and records the most heap in use, and it stops early once the heap passes `heapBound`. It never overrides seeking, so the base class refuses, and a reader has to treat it as a pipe. `MadeFile`, further down, serves a header and then a payload of `length` bytes. The payload starts with `first` on the first pass and with `again` after the reader seeks back into the header. It counts what it serves, watches the heap the same way, and supports `seekoff`/`seekpos`. The two are the same machine apart from seekability and where the payload prefix comes from.

`ZeroTail` also has a flaw of its own. Its `underflow` returns 0 rather than the character at `gptr()`. That only works because every byte after the head happens to be zero. The `MadeFile` version returns `traits_type::to_int_type(*gptr())`, which is correct for any content. Keeping both means carrying the weaker copy forever, so I fold `ZeroTail` into `MadeFile`.

The merged class takes an extra `seekable` flag. When it is false, `seekoff` returns an invalid position (-1), which reproduces the pipe behaviour the wrong-digest test depends on: the reader cannot learn the size or rewind, so it must take the whole stream to judge it. `heapBound` and `seekable` get defaults (no bound, seekable), so the existing `MadeFile` callers do not change. `first` and `again` become `std::string_view`. They are still held by reference, which keeps the large payloads out of the heap being measured, and the string_view type lets a caller pass a short literal such as "" for the oversized-payload case without building a string. I move the class above its first use. `taken()` is also kept, rewritten in terms of `end` minus what is still buffered, and the seek code now uses it for the current position. The comment notes that this equals bytes taken only when the reader never went back.

The callers need small changes. The many-pages test used to glue the four-byte page count onto the header and pass `payload - 4` zeros. Now it passes the header alone, the page count as both `first` and `again`, and the full `payload` as length, with `seekable` false. The page count comes from `Le32`, which I assume exists as a little-endian helper and will check. The `huge` case becomes a non-seekable file with an empty payload of length 0, so the reader must refuse it from the header alone.

There are a few edge cases. The string_views must not outlive what they point to. `pageCount` is a named local and "" is a literal, so both are fine, but a future caller passing a temporary string would leave the view dangling. The heap check runs before the end-of-file check, which keeps a greedy reader from running past the bound. A length of 0 means the first underflow past the header hits EOF at once. With `seekable` false, the pass counter never advances, so `again` only matters for seekable files.

The tests should still show that the wrong-digest file is read once through, with `taken()` matching header plus payload and `mostHeap` under `bound`. The huge file must still be refused with "payload length beyond any sweep". The existing `MadeFile`-based tests on rewritten files and oversized counts should pass unchanged, which shows the defaults preserve their behaviour.